The slice document lives under the main window's UI folder, and the current-thumbnail position can only be reached through the on-screen thumbnail strip widget. So document logic and its tests depend on a UI widget. The document should sit with the other document code and own the thumbnail selection state itself, independent of the strip.

Right now SliceCommands includes the document from mainwindow/slices, and every question about the current thumbnail goes through document_.Strip().CurrentThumb(). Examples are HasCurrentThumb's check that the index is within 1..ThumbCount(), MoveThumb's before/after comparison deciding whether to call Changed(), and StepThumb's neighbour calculation. That ties the document to the ThumbnailStrip widget. The fixture also has to build a strip before it can build a document. I am moving the document into the document folder and giving it a separate thumbnail-selection object, which both the document and the strip share. The strip will take it in its constructor, so it is no longer the owner of the state.

In this file the changes are the include path and switching the four reads from Strip() to Thumbs(). The logic stays the same. MoveThumb still compares the index from before and after, and StepThumb still calls Thumb_Click only when next is within range. The test fixture needs to build the thumbs object first and pass it to both the strip and the document. The test includes for the fake scene and document_files also move. Tests should check that MoveThumb fires Changed only when the index really changes, and that stepping at either end does not click past the bounds.